With the new journal, received messages are stored before they reach the log files, but the journal cannot yet be told which messages are safely on disk. Each rotator's pending-line buffer keeps plain bytes and has no record of which message each line came from. The buffer must track, line by line, which message is still waiting, including a line that is only partly written. That lets the dispatcher report a horizon below which the journal may discard messages. Trimming written bytes should also stop shifting the whole buffer on every write.

Today `LineBuffer` is a string of formatted lines. `appendLine` formats into `bytes_` and charges the memory bound. `consume` erases the written prefix, or clears the string when everything went out. `dropOldest` takes a caller-supplied `from` and erases whole lines after it until the unwritten total fits `target`. `lines()` counts newlines over the whole buffer. Nothing ties a line to the message that produced it, so a rotator cannot say which is the oldest message it still has to write. That answer is what the dispatcher's new `publishHorizon` needs from `oldestNeededId`.

I'll have `appendLine` take the message id and push it onto a queue of ids, probably a deque, with one entry per line. `consume` then has to work out how many lines the written bytes finished. It walks line ends from the front, pops one id per complete line, and adds any leftover bytes to `firstLineWritten_`. A partly written line keeps its id, because its message is not yet fully in a file. I could keep counting newlines the old way, but the id queue already gives the line count. So `lines()` can probably go, or become the queue's size in the header.

Erasing the front of the string on every `consume` copies everything left behind it. Instead I'll move a `start_` offset forward and compact only when it passes half of the string's size. That means `data()`, `size()` and `endOfLine` must all work relative to `start_`. `endOfLine` uses `memchr` over that view and returns `size()` when no newline remains. Consuming everything resets the offset, the ids and the partial count together. The bound is charged before any of this, so it stays correct in both cases.

`dropOldest` used to trust its caller to skip a half-written first line. The buffer now knows this itself through `startsInsideALine`. So it computes `from` as the end of the first line when that line is partly out, otherwise zero, and the parameter goes away. When it drops lines, the ids it removes start at index 1 if the first line was kept and at 0 if not. It returns 0 whenever no whole line went, so nothing is erased in that case. Callers that pass `from` have to change, and so does the header: the new members, the signatures, and `startsInsideALine`. `LogRotator` needs to thread ids through `addEntry` and `replayEntry`, and derive `oldestNeededId` from the front of the queue, which the dispatcher reads as 0 when it holds none.

Tests should cover several cases. Consuming exactly up to a line end pops that line's id and leaves the partial count at zero. Consuming into the middle of a line keeps its id at the front, and a later `dropOldest` neither drops that line nor its id. Repeated small consumes followed by appends still give the right bytes after compaction. A full consume leaves an empty buffer with no ids. The bound's unwritten total should match the remaining bytes throughout.